Three rough edges on Linux. When the file opener fails, its explanation is run straight into the preceding text instead of being set off properly. On a desktop, the companion tool (GDLTools.exe) is refused as needing a terminal, though it opens its own window. And the user's kit folder for batch files ignores XDG_DATA_HOME, landing in an odd spot under home instead of the standard data location. All three should behave as a desktop user expects.

In PosixToolRunner, an opener that exits with 1 to 4 gets a known meaning such as "the file does not exist", and a status such as 9 gets "(exit status 9)". The test only checks that those fragments appear somewhere in the message, so it cannot catch them being glued onto the preceding words. I want a known meaning introduced by ": " and the unknown status set off by a leading space. I'll fix the message assembly and tighten the expected strings to include those separators, checking both the waiting and the non-waiting paths the test loops over.

For shown console tools with no terminal, ShownConsoleToolsWithoutATerminalToOpenAreAnError currently expects GDLTools.exe to fail with ENOENT even when DISPLAY is set. The companion opens its own window, so with a display present it should run and return 0, as ld.exe already does there. ldedit.bat still needs GDLMap beside it and should keep failing with ENOENT once GDLMap is removed. The companion's exemption probably rests on the display rather than on GDLMap, which still needs confirming in the code. Separately, gdl::UserBatchFolder should build its path from XDG_DATA_HOME when set, giving home/.local/share/gdlkit/ in the level tool test, and the ldedit.bat written for a read-only tool folder must appear there.